When the first document number for a head is answered with a minus sign on a six-character whole number ("-00001", even "-00000"), the save is refused with a negative-number message. The number should still be refused, but without that message, and the document should stay unsaved on screen.

Today AcceptDocumentNumber checks the running part for a leading minus before it checks the length. On a hit it shows "เลขที่ใบสำคัญต้องไม่ติดลบ ยกเลิกแล้วเริ่มต้นใหม่ นะ." and returns false. An answer like "-00001" is six characters and a whole number, so nothing was said about it when it was asked. The refusal therefore arrives as a separate popup that tells the user to cancel and start again, even though the document stays unsaved on screen. I want the refusal kept and the message dropped. The simplest way is to fold the minus test into the final return, so it requires exactly kRunningWidth characters and no leading minus. That way the negative case goes through the same silent path as a wrong length. A side effect is that a short negative no longer gets the message either. Its length was already told when it was asked.

The header comment has to drop "when it is negative" from the list of things told. It should say that a negative first number is refused without a message. In the tests, the rows "negative" and "minus zero" should expect an empty message list, and kNegative goes away. The row "plus sign" ("+00001") is a useful contrast and still expects the not-a-number and cannot-number messages.